When the current camera changes or logs out, frames from the previous camera can still show up on the run page. Frames that were mid-decode or queued for the GUI thread put that camera's picture and counts under the new camera. The run page should show only the current camera's frames.

Right now OnResultCallBack checks only that the feed's device is still Camera(). A frame that passes this check goes into FrameDecodeStage::Submit and later comes back in OnLatestFrameReady. By then the camera may have changed. Nothing on the frame says which camera period it belongs to, so the old result and picture reach the cards, panel and image view. I will number the current camera's periods with a turn counter. YD_MSG_CURRENT_CAMERA_CHANGING and the logout message each start a new turn. Each feed registration records the turn it was made in. The callback drops a frame whose turn does not match. Surviving frames carry their turn through decoding, and OnLatestFrameReady drops any whose turn is stale, after calling Taken() so the decode stage keeps flowing.

Submit in this header therefore needs a `source` value that rides on ResultFrame unchanged. It defaults to 0 so other callers still compile. Deliver must also copy `source` into the kept last frame. A test should switch cameras with frames in flight and check that no result or picture from the earlier camera is shown after the change.